When the game does not read the table, the "table read" line printed by the info command explains why. The caller currently has to rewrite that line after building the fact lines. The reason should come from the caller's own wording and go straight into the line. Then every caller prints the same explanation, and the line is never patched afterwards.

Today FactLines builds the "table read" value from GamePathText(facts.ReadByGame) whenever the game does not read the table. The Info command then loops over the lines by value, finds that key, and overwrites it with Words().PathReason(facts.ReadByGame). So the reason text is computed twice, and only the caller's version is wanted. I'll let FactLines take the reason as a std::string_view, unreadReason. It goes inside "no (…)" only when ReadByGame.Read() is false, and "yes" is unchanged. That way Info loses its special case and can loop over the lines by const reference. Handing over a pre-phrased string keeps FactLines free of any dependency on the Words layer, which is why I prefer it to making FactLines call Words itself.

Every call site has to pass the reason. The tests in this file only look at keys and the table offset line, so they can pass an empty reason. If a test covers it, it should check that an unread table yields "no (" followed by the given reason and a closing ")". It should also check that a read table still says "yes".